The help-text test for `--check` breaks whenever the help layout changes. It looks for `--check [FILE]` followed by exactly one space before its description. Widening the option column (the `--import SOURCE...` entry now does this) moves that spacing and fails the test. It should accept any column width, and a failure should print the help text.

The HelpListsIt test in the Check fixture runs the program with `--help`. It checks two things: that the usage line `pemlyn --check [FILE]` is there, and that the output contains the literal "  --check [FILE] check that database". That literal fixes exactly one space between the option and its description. The option list in the help pads each entry to the widest one. The Transfer help test now expects "  --import SOURCE... " and "  --export FILE       ", so the padding has probably changed, and the single space no longer matches.

I'll match with a QRegularExpression instead. It anchors on a preceding newline, escapes the brackets, and allows one or more spaces before "check that database". That keeps the test tied to the entry's own line while ignoring the column width. The `+` still requires at least one space. I also stream `r.out` into the failure message, so a mismatch shows the actual help. This needs the QRegularExpression include. The usage-line check stays an exact string, since it has no padding.